Reading a large PostgreSQL table stalls between batches: the server sits idle while the client works through a batch, and the client then waits for the next one. The next batch should be fetched while the current one is read, with no risk of two threads using the connection at once.

At present pgs_recordset::fetch calls cursor_->get synchronously, so every batch costs a full round trip with nothing overlapping it. I want the recordset to start fetching the following batch on another thread with std::async once a batch arrives. The hard part is the engine. A pqxx::connection must not be used by two threads, and any caller of pgs_engine::conn(), or code that replaces or destroys the connection, could touch it while that fetch is still in flight. So the engine keeps one std::function that waits for the background work. conn(), open_connection and the destructor run it before touching connection_. std::exchange clears it first, so it runs at most once and cannot recurse.

The wait lambda captures the recordset, so when the recordset takes the batch or waits for it, it has to clear the engine's function. It must also do this when it closes its cursor. The recordset checks try_instance() for the case where the engine is already gone. There should be no prefetch after a short batch, because that was the last one; fetch compares the batch size against the previous stride. I also lower the first batch to 16 rows so the overlap starts sooner. A test should call conn() while a prefetch is pending and check that it blocks until the prefetch finishes. It should also check that closing or reconnecting mid-prefetch is clean and that every row arrives in order.